Several small things in the main window are wrong or hard to use. The version footer shows a firmware version even when no box is connected. With no network address, the IP label reads a bare "IP Address:", which a screen reader user cannot make sense of. "Info" and the simulated-boxes notice are never translated. Reopening Info can leave the window behind the main window or somewhere far away. The password keypad ignores the physical keyboard. Escape always tries to close the language menu and never dismisses an open fan colour popup. All of these should behave sensibly.

Today `updateVersionLabel` always builds "V <app> , F <firmware>". A firmware version belongs to a box, so with nothing attached the "F" part is stale or meaningless. I will always show the app version and add the firmware part only when some box is present. That needs an `anyBoxPresent()` answer drawn from box presence. The label also has to be recomputed whenever presence changes, not only when the versions change. I need to check that the presence setter calls `updateVersionLabel`. The test should cover this: all boxes absent gives "V 1.0.5" even after a firmware version is set, one box present adds " , F 1.2.3", and that box going away again takes it off.

`composeLocalAddress` clears the text and sets "IP Address:" before scanning the interfaces. If nothing qualifies, that bare label is what stays. I will make the default read "IP Address: none", with "none" going through `tr`, so the empty case is spoken clearly. `buildFooter` also sets that same bare text right after `updateFooter`. That write is redundant and would reintroduce the bad wording. I will drop it, assuming `composeLocalAddress` runs before the user sees the footer; that ordering still needs a look.

Two strings skip translation. The Info button's caption uses `QStringLiteral` and the simulated suffix is deliberately kept in English. A developer mode is still shown to whoever runs it, so both go through `tr`. The em dash separator stays as a literal. The object name "Info" stays as it is, because tests and styles find the button by it.

`showInfo` only calls `show()` when the view is hidden. If the Info window is already open but buried, clicking Info does nothing visible. Each time, I will `raise()` and `activateWindow()` it. Whenever it is shown from hidden, I will move it beside the main window. That happens after `show()`, because only then is its frame geometry known, and it uses `WindowPlacement::beside` inside `WindowPlacement::availableArea()`. If the available area is empty, for example with no screen information, I leave the position alone rather than move the window to a nonsense place.

In `keyPressEvent`, Escape either cancels the keypad or calls `hideLanguageMenu` unconditionally. I will order the cases. First, while the keypad is shown, a key that the keypad accepts (digits, probably backspace) is consumed by `typeOnKeypad` and we return. Second, Escape cancels the keypad. Third, if the language menu is open, Escape closes it and gives focus back to `m_settingButton` so keyboard users are not stranded. Fourth, Escape closes any fan panel colour popup via `pushHideColorWidget`, which is why `RainbowFan.h` gets included. Escape must never fall through to `typeOnKeypad` swallowing it. That depends on how `typeOnKeypad` treats Escape, so I need to confirm it returns false there.

For tests, the keypad-by-keyboard case should show that digits typed on the keyboard land in the entry, and that Escape still cancels. Alongside it go the version cases above and a check that the IP label is never left as a bare "IP Address:". The other files also gain licence headers, so this file gets one too.